The ZIP and tar readers each carry their own nearly identical random-access byte source, with its own file-backed and memory-backed versions and its own factory functions. Both sets seek only when a read does not continue from the last one, and both loop over short file reads. There are small differences between them, for example in how a read that runs past the end is clamped. I want one shared source type, used by both readers, their tests and fuzzers, so a fix or optimisation lands once and future formats can reuse it.

Right now this file defines an anonymous-namespace FileSource and MemorySource under zip::Source, plus fileSource, memorySource and readExactAt. The tar input code has FileByteSource and MemoryByteSource under tar::ByteSource, with the same interface: size() and readAt(pos, buf, n), returning fewer bytes only at the end. The file versions differ slightly. The ZIP one clamps n to size minus pos before reading. The tar one does not, and relies on the file returning short. The ZIP memory version skips memcpy when n is zero. The cause is duplication rather than a bug, so the fix is to have one implementation.

I will put a single ByteSource, with fileByteSource and memoryByteSource, in core and include it from the tar input header. This file is then left holding only RangeInStream, with core/error.h for its failures. I prefer a neutral core type over having one reader depend on the other's namespace, because that would tie ZIP to tar. The shared file source should keep the ZIP behaviour. That means clamping reads at the end, seeking only when pos differs from the last end, and returning 0 at or past size. The memory source should clamp, and it should not touch an empty range.

readExactAt is still called by the directory reader, so it needs a home that takes the shared type. That is probably core, next to the source. ZipReader::open, its constructor and member, readDirectory, checkLocalHeaders, findEnd and readCentral all switch to ByteSource. So do openZip, the ZIP and tar fuzzers and the tests. Tests should check reads at and past the end and short reads at the tail, plus out-of-order reads on the file source, for both sources.